The engine creates its RMS window lazily, on the first sample processed after a reset or a change of rate. That puts a heap allocation on the audio thread, possibly long after playback starts if the plugin began bypassed. The window should be allocated when the processor is prepared. The output must stay bit-for-bit identical.

Right now `prepareToPlay` only calls `dsp->reset()`, which drops the ring. `updateRmsWindow` then notices `ring == nullptr` or a new rate and allocates a zeroed array of `ringLengthFor (sampleRate)` doubles inside the process call. That is why the realtime test has to excuse the first block after activation. I'll move that allocation block into a private `createRmsWindow` and call it from `updateRmsWindow` when the window is missing or the rate differs. A new public `prepare (sampleRate)` resets and then creates the window at once. The processor calls `prepare` where it used to call `reset`. Because the lazy path uses the same helper, the state after preparing is exactly what the first sample would have built. This is better than duplicating the code or dropping the lazy path, which is still needed if the rate changes later.

`prepare` must do nothing on an unusable rate such as NaN. It should not even reset, because the processor already returns early in that case. The engine test should run a prepared engine and a lazily started engine on the same input and require equal output for every sample. The input should include a level drop partway through so the window actually matters. The test should check that the ring length at 48 kHz is 19200 both after preparing and after a NaN `prepare`. The realtime test's header comment then needs rewording so that it allows no allocation in any process call.